Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, and some hand-wrapped lines are broken in ways the formatter would not choose. One example is the test helper that generates a throwaway certificate and starts the local HTTPS form server. Running the formatter over these files today rewrites them, so style checks are noisy and unrelated edits pick up formatting churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The helper's constructor does several things. It creates a requests folder and runs openssl to make a prime256v1 key and a self-signed certificate for localhost. It then spawns a Python server through posix_spawn with an argv array of the interpreter, script, cert, key, status code, reply and requests folder, ending in nullptr. Later accessors such as PartHead and HasPart build paths under the requests folder. The logic is fine. The problem is only layout: the openssl command, the paired code_ and folder_ declarations, the argv initializer and the two accessor bodies either exceed the column limit or are wrapped differently from how the formatter wraps them.

I want the exact layout the formatter produces, rather than my own hand-wrapping or a formatting-off region. A hand-made layout would just be rewritten again on the next run. A formatting-off region would hide these lines from future checks. I also don't want to rename variables or split expressions into extra locals to make lines shorter. That would turn a whitespace-only change into a code change and make it harder to review. So the declarations stay paired and the argv array keeps its order. Only line breaks and alignment move.

The risk to watch is string concatenation in the openssl command. The pieces "-keyout ", " -out " and " 2>/dev/null" must keep their exact spacing, or the command silently breaks and the server never starts. The same kind of rewrapping is needed in the crash report pack and upload tests, and in the crash reporter's report-folder opener and its no-display message. There the fprintf format string is split but must concatenate to the same text. No new tests are needed. The existing upload and archive tests should pass unchanged, and running the formatter in check mode over these files should leave them untouched.